When I click a column header to re-sort the wells list while a well is selected, the selection moves to the well's new row, but the list stays at the top. If the well lands far down, it is out of sight. Scrolling to it then stalls, because the rows there can only be read after sorting every well. What I want is the selected well shown at its new place, in view, with its neighbours already loaded, about as fast as a click without a selection. It matters because re-sorting around a well of interest is the usual way people browse large lists.

Today OnColumnClick always calls ReadWindow(0, kWindowRows) for the new order. If a well is selected, it also starts a CountWells beside that read to find the well's place. After the read it looks for the well in the first window. If the well is not there, it uses the summed count as the new selected row. The row's data is not loaded, and nothing scrolls the list to it. When the list asks for that row, WellAt calls ReadWindow at an offset far down. That read either waits for the order keys or has the database sort every row up to the offset. So the cost the click was meant to avoid is paid as soon as the user looks at the selection.

The fix is to read the window around the well itself instead of the top. The CASE expression CountWells builds already decides, for each well, whether it comes before the selected one in the order. I will move it into a PlaceCondition helper with a flag. With the flag on, the helper matches the wells before the selected one. With it off, it matches the selected well and those after it, since the well itself falls to ELSE 0. The rows just before the well are then the first rows of the reverse order among the wells before it. The selected well and the rows after it are the first rows of the forward order among the rest. Each is a LIMIT query, so one scan with a small top-N, not a full sort. I take kWindowRows / 2 rows before and the remainder after. I considered reading the whole order up to the count, or waiting for the keys, but both cost the full sort this change is meant to avoid.

ReadAroundWell will start the count beside the window read. On SQLite with at least three spare connections, it splits the count over two rowid ranges on besides[1] and besides[2], and reads the "before" rows on besides[0] through a CBesideTask. The "after" rows are read on the dialog's connection, and the keys from both reads go into a literal IN list. Without enough connections, one IN subquery joins the two limited selects with UNION ALL. The rows are then read in the list's order, and m_nFirstWell is set to the count minus the well's index in the window.

The edge cases come from the count and the rows being read separately. The well may be gone, in which case I read the first rows and return -1. The table may have changed between the two reads, so the index exceeds the count, or the window would run past m_nWellCount. Then I fall back to the first rows and keep the counted place. The comparisons involving NULL keep the handling already in CountWells, including the never-NULL shortcut.

Some other things change with this. OnColumnClick now calls EnsureVisible on the selected row. It drops the old order's keys and entries before reading, because neither serves the new order. Moving the selection far means the list asks for the old row as well as the new one. So WellAt keeps the previous window in m_arrPrevWells and swaps it back in when asked. That requires a DeleteWindow that frees only the last window, while DeleteEntries frees both and also runs at LoadWells. ReadWindow's fallback postpones the key read so the two do not compete. I will also raise the SQLite far threshold in ReadKeyedWindow to a quarter of the list, because sorting up to that depth already costs more than the keys.

A test should click a column with a well selected deep in the new order. It should check that the returned row equals the number of wells before it and that WellAt at that row gives the same UWI. It should use orders with NULLs, descending terms and ties broken by UWI. It should also check that a well deleted before the click gives -1 and the first rows.